The translator window cannot be registered with the main window the way other working windows are, because it has to be built when it is first opened, and rebuilt or prepared again on later openings. For example, it should read a word list it could not find before. Today a working window must exist up front, so the translator has to be created at startup and is never refreshed when it is reopened.

Right now setWorkingWindow stores a ready QWidget in the Working entry and enables its button and action when the window is non-null. startWorkingWindow takes the entry by const reference, returns if the window is null, then marks it active and shows it. Nothing lets a window be produced on demand. So I'm adding an optional factory to Working, plus a setter, setWorkingWindowFactory, that enables the button and action when either a window or a factory is present. I'm not simply calling setWorkingWindow lazily from outside, because the button has to be enabled before any window exists, and the main window must own the timing of creation.

In startWorkingWindow the entry becomes mutable. When a factory exists, I call it at every opening. If it returns a different widget, I move the event filter: remove it from the old window, install it on the new one. Then the usual null check and show path runs. The factory can still return null, and then nothing opens. A test should check that the control is enabled with only a factory registered, and that the factory's window is shown. The composition also has to call composeTranslator and keep the part it returns.